When a sheet in an old Excel book has more text than the reader allows, the read fails with "the sheet's text exceeds 1 GB", but the sheet it hands back still holds the cells read so far. A failed sheet should come back empty, never half read, and both BIFF read paths should behave the same.

Today both readSheet implementations add cells to out one at a time. If SheetText::add fails, they return TooLarge at once. Only the later checkXlsExpansion failure resets out to an empty SheetText, so the early return leaves a partial sheet for the caller. The pure BIFF reader and the reader that merges extra_ cells both carry their own copy of this loop and check. In the second one, its own main cell loop has the same early return.

I will put the extra-cells loop and the expansion check into one helper, addBiffCells, declared next to checkXlsExpansion. It takes the cells, fileSize and the sheet. It stops on the first failed add instead of returning, so there is a single place that empties the sheet on any failure. The header then needs biff_formulas.h for BiffCell, plus <vector>. When the merging reader has no extra_ entry for the index, it passes a static empty vector, so the expansion check still runs. Its own loop also has to clear out before returning TooLarge. Tests should check that both a text overflow and an expansion failure return the right status and leave an empty sheet.